Each window benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, builds a QApplication, makes a temporary directory and points the settings store at a config file inside it. The copies can drift apart, and new benchmarks have to paste them again. The benchmarks should share one setup that gives them the same environment and a scratch place for vault files.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc and argv, creates a QTemporaryDir, and calls CSettingsStore::UseFile on a Zelmora.conf inside that directory. Later it builds the vault path gross.zlm with dir.filePath. At least two other benchmarks open with the same sequence. I want one small helper object that does all of this in its constructor, owns the application and the temporary directory, and can hand back a path for a named file. This file then only constructs it and asks it for the vault path. A plain free function would not work, because the QApplication and the directory must stay alive for all of main. So an object whose lifetime covers main fits.

The order has to stay the same. The environment variable is set before the application exists, and the settings file is redirected before any document or view reads settings. The modal hook is still installed after setup. Because the object is const, the accessor that returns file paths must be const. Each file drops its now unused includes. The other benchmarks change the same way, including the one that reads argv[1] after setup.

A useful check is that each benchmark still runs headless with no display set, and that no real user settings are touched.